When the app starts, logs that an earlier run left in the store for a log group just sit there. They are not sent until a new log arrives in that group, and if none ever arrives they are never sent. They should be picked up as soon as the group's channel unit is set up. A unit with the default flush interval that already holds a full batch should send it right away. Otherwise the stored logs should go out after one flush interval, as they would if a new log had just arrived.

Today, when the channel group adds a unit, it queues `checkPendingLogs` on the logs dispatch queue. That method flushes only if the unit is not paused, uses the default flush interval, and `itemsCount_` is at least `batchSizeLimit`. Nothing sets `itemsCount_` from the store when the unit is made, so it probably starts at zero. The call therefore has nothing to act on, and leftover logs wait for the next enqueue to bump the count.

I'll add a start-up step that runs once on the queue in place of that call. It reads `storage_->countLogsWithGroupId(configuration_.groupId)` into `itemsCount_`. If the count is zero or the unit is paused, it returns. With a full batch it calls `flushQueue`; otherwise it calls `startTimer(configuration_.flushInterval)`. I won't flush small, long-overdue remainders immediately. Waiting one interval lets the logs produced during start-up join them in a single batch, which matches how a fresh log is treated. The "full batch" test, meaning the default interval and `itemsCount_ >= batchSizeLimit`, now lives in two places, so I'll pull it into one private helper that both methods use.

I'm not simply calling `checkPendingLogs` after setting the count, because I don't want to rely on what the rest of that method does. Whether resuming a paused unit later picks up the stored count still needs a look. The class comment should say that stored logs count as arrived when the unit is made. Tests should pin down these cases: fewer than a batch stored is sent after one interval with no new log; a full batch on a default-interval unit is sent at once; a non-default interval only starts the timer; paused or empty storage sends nothing.